When a plot call carries an empty palette, the script writer emits a bare " palette=" with nothing after it. The written script should leave the palette field out entirely in that case, so that it reads cleanly and parses back to the same empty palette.

In writeScript, a call whose op has TextKind::Palette always gets " palette=" appended to the output, and then appendPalette writes the palette's contents after it. When call.text holds no palette entries, appendPalette probably produces nothing, so the line ends up with a dangling "palette=" token. That is noisy, and it may not round-trip cleanly through the parser. The parser's default when the field is missing is an empty palette, so omitting the field carries the same meaning.

I could check call.text.empty() up front, the way the Row branch does. But appendPalette might also yield nothing for some non-empty input, and I'm not sure every byte maps to output text. Rendering into a local string and emitting the field only when that string is non-empty ties the decision to what would actually be written. A test should write a palette call with empty text and check that no "palette=" appears. A second test should confirm that a non-empty palette is written exactly as before. Both should parse back to the same call.